In the single window, the second EQ strip is hidden, yet every resize still lays out its children and renders their textures. This is wasted work during window resizing. A hidden strip should do that work only when it is shown. A standalone view should keep laying out immediately, as it does now.

Right now EQ700K_MainView::resized always does the full layout: it sets the faceplate bounds, places the knobs by rounded float products, and this probably triggers texture rendering in the children. The window resizes both strips even though the second one is hidden in the single window, so it pays for a layout nobody sees. My fix is to move the body of resized into a private layOutChildren. resized then only records a pending layout when the view is invisible and has a parent. I override visibilityChanged so it does the deferred layout once the view becomes visible. I considered having the window skip setBounds on the hidden strip, but then the bounds would be stale. Deferring inside the view keeps the bounds correct and is local to one class.

There are edge cases. A view with no parent is laid out at once, even when hidden, so tests and standalone use behave as before. layOutChildren clears the pending flag itself, so a direct layout while a deferral is pending doesn't cause a second one later. std::exchange needs the utility header. A test should hide a parented view, resize it, check that the children are not laid out, then show it and check that the children match what an immediate layout gives. It should also check that repeated hide and show cycles without a resize don't lay out again.